Nothing checks that a save fails when the disk refuses to flush the new version. Renaming an unflushed file over the document could leave a torn file after a crash. We want a test showing that a failed flush makes the save throw a file access error and leaves the original document unchanged. A real failing disk can't be had on demand.

Right now `commit()` writes the temporary file and then calls `syncDescriptor`, which runs `::fsync`, closes the descriptor, and throws `FileAccessError::write` if either step failed. That comes before the identity check and the rename. It also syncs the folder the same way afterwards. The logic looks correct, but nothing exercises the failure branch, because I can't make a real `fsync` fail in a test. So I want the flush call to be injectable. I'll add a plain function-pointer type, `SyncFunction`, to `ReplacementFile`, defaulting to `::fsync` so every existing caller stays the same. I'll store it in `sync_` and pass it into `syncDescriptor` for both the file and the folder. A function pointer is enough here, so I don't need a `std::function` or a virtual seam.

The test writes "old" to the document. It then builds a `ReplacementFile` with a sync that sets `errno` to `EIO` and returns -1, and writes "new" to the temporary path. It expects `commit` to throw `FileAccessError` and the document to still read "old". That confirms the flush failure stops the save before the rename happens. The test file needs `<cerrno>` and the `FileAccessError` header.